When a graph request is handed on, the memory charged for its graph block is given back to the connection's budget right away, yet the block stays allocated until the daemon is done with it. So a peer can pile up large graphs past its share. The charge should stay until the block is let go.

Today RequestAssembler::next gives the graph block away with the request, then calls m_memory->release(m_graphCapacity). From the budget's point of view those bytes are gone. In fact they are still allocated and sit with whoever consumes the request, so the budget under-counts. I want the charge to travel with the block instead. The account itself stops counting those bytes. The MemoryBudget still counts them, for the same user, until the last holder lets go. I will do this with a handOver on Account that lowers m_held and returns a shared_ptr<void> whose deleter calls budget->release(user, bytes). A bare byte count passed along would be easy to forget or release twice. With shared ownership the release happens exactly once, whichever copy goes last. The deleter holds its own shared_ptr to the budget, so it still works if the account is destroyed first.

There are edge cases. When there is no budget, or zero bytes, the result is null. Handing over more than is held asserts, as release does. The assembler keeps the result and gives it out through takeHandedCharge. The code that consumes the request still has to take that charge and keep it with the block. Tests should check that budget->used() stays at the graph's size until the charge is reset, and falls afterwards. An end-to-end test should send three graphs in a row that together exceed a share that fits two, and expect all three to succeed.